The doc comment on the `rows` kernel in `Kernels` gives the wrong size for its scratch buffer. It says "outputs × lanes", which is not what callers have to allocate. Anyone writing or calling a rows kernel needs the comment to state the real requirement, or they will size the buffer wrongly.

The comment on `rows` covers the Advance outputs (columnSums, rowTop, rowBottom), the `measure` energy and the Finish/`listen` output sums. It then says the scratch buffer holds outputs × lanes doubles. A rows kernel's scratch need is not tied to the number of outputs, so a caller who follows the comment can under-size the buffer. The requirement probably already lives in a named size, `wallScratchSize`. Pointing to that name, rather than writing out another formula, keeps the comment correct if the kernel's layout changes. I also join the wrapped "receive the new states" line while I am in there. The function-pointer signature stays the same.

The same pass trims StepEngine. `buildBank` now reads excitation weights, output weights, ring-free weights and ring factors straight from the model arrays instead of copying them into members first. So the task pointers have to stay valid exactly as long as those arrays do, and `clear()` no longer resets the dropped copies. A test should check that the scratch handed to `rows` is at least `wallScratchSize`. It should also check that ring-free output and energy still match the values from before the cleanup.